When opening a SQLite cursor fails partway through construction, the prepared statement is leaked. This happens when the parameter count does not match, when binding a value fails, or when the first step reports an error. Because the constructor throws, the cursor's destructor never runs, so the statement is never finalized and the cursor stays registered with its owner. A failed open should leave nothing behind: the statement should be released and the exception should still reach the caller unchanged. This matters because a leaked statement can keep the database busy and stop a later close from succeeding.

Today the SqliteCursor constructor prepares FStmt through owner.PrepareOne and then does several more things in its own body. It checks the marker count against values.size(), copies the params, binds each one through detail::BindSqliteParameter, describes the fields, calls Step, and settles unknown field types. Several of these can throw: the explicit EDatabaseError on a count mismatch, Fail on a bind error, and probably Step or DescribeFields on engine errors. C++ does not run ~SqliteCursor, which calls Detach, for an object whose constructor did not finish. So FStmt is never finalized, and whatever registration the Cursor base did with the owner is probably never undone either.

The fix I want is to move everything after the prepare into a private helper, Start(values), and wrap that call in try/catch(...). The catch calls Finalize() and rethrows. One alternative is to hold FStmt in an RAII wrapper. That would handle finalization, but it would not handle the detach from the owner, and it would touch every place that uses FStmt. Another alternative is a try/catch block wrapped around the whole body, but that sits awkwardly next to the early return on a null FStmt. A named helper keeps the constructor short and leaves the flow of the body as it is. Members such as FParams and FTexts are fully built by then, so their own destructors run normally when the constructor throws. Only the statement and the owner link need explicit cleanup.

I still need to check what Finalize actually does. It has to finalize FStmt, null it out, and ideally remove the cursor from the owner, since Detach will not run. If Finalize only finalizes the statement, I may need Detach or something equivalent in the catch. It also has to be safe to call when Step has already hit Done() or has partly consumed the statement. The case where PrepareOne returns null still returns early with nothing to clean up.

Tests should pin down the failure paths. A statement with two markers given one value should throw the count message, and afterwards the connection should close cleanly with no lingering statements. A bind failure should behave the same way, as should a statement whose first step errors, such as a constraint violation in an insert-returning query. A successful open should still produce the same field types as before.